When a query calls a function that T-SQL does not define, the translator passes the call straight to the engine. SQLite built-ins and the server's own helpers then run where SQL Server would refuse them. Such calls should fail with SQL Server's error 195, "'x' no es un nombre de función integrada reconocido.", so clients see real server behaviour.

In Traductor::Funcion, once every known branch has been tried and FuncionDelSistema also declines, the code emits nombreSalida plus the joined arguments as raw SQL. So any name falls through to SQLite, including its native functions and the kv_ helpers. The fix is to throw an ErrorTSQL there. I considered a denylist of SQLite names, but the known branches already list exactly what T-SQL supports, so treating everything else as unknown is simpler and complete. nombreSalida becomes unused and gets a void cast.

In this header I add the constant kFuncionDesconocida = 195, placed in numeric order, and the FuncionDesconocida(funcion) declaration. Its definition builds the message from the name as the user wrote it (nombre), not from the lowered n. The line number uses the current token, or the last token when input has ended, falling back to 1 when there are no tokens. Tests should check code 195, the exact text, and that a SQLite-only function such as one of the kv_ helpers is rejected.